When an upload job writes its generated files into a folder before sending them, it writes to whatever path results, even if that path lands on one of the program's own files: a database, log, settings or key file. Such files should never be overwritten this way, and each refusal should be logged.

Today writeFile joins the folder and the name, calls Files::writeText, and only logs if the write fails. It still returns the path so the failed transfer shows up in the upload window. Nothing checks where the path points. A project, possibly one loaded from an outside file, can name a folder such as the data folder, and then the write replaces a program file. The publishing run now refuses such targets through ProjectFiles::mayWrite, so this writer should ask the same question rather than carry its own list of forbidden places.

If mayWrite refuses, I log "Not written: " with the reason and return the path without writing. This mirrors the write-failure branch, so the upload step then reports the transfer instead of stopping silently. A test should check that a target inside the resources folder, or the open database's -wal file, stays unchanged and gets a log line. A normal output file should still be written.